The help text says RUNEFLOW_PATH entries are separated by ":", but on Windows the path is split on ";". Users there get wrong guidance. The usage text should name the separator that the platform actually uses, so that the help and the parser cannot drift apart again.

Right now the DataPath constructor splits searchPath on a kListSeparator, which is ';' under _WIN32 and ':' elsewhere. That constant lives in an anonymous namespace in this source file. The test repeats the same #ifdef to build its search path. The usage string in main hardcodes ":". Nothing outside this file can reach the real value, so the help text is wrong on Windows. I'd rather not add a third copy of the #ifdef to the help code.

I'll move the constant into the DataPath header as kSearchPathSeparator, with a comment saying it separates RUNEFLOW_PATH entries. The constructor here will use it in place of the local copy, and the header comment on the constructor will name it too. The test can then build ";dir;" or ":dir:" from the constant with no #ifdef. It should still check that empty entries are skipped, leaving three directories in all. For the help, kUsage becomes a printf format with "%c" and gets printed with the separator. Since it goes through printf, I have to make sure kUsage contains no other '%'. The splitting itself stays the same on both platforms.